The settings test is longer and more repetitive than it needs to be. Each bad-input case is spread over four table columns, and the value it checks is looked up by a string name in a separate table, so a misspelt name only fails when the row runs. A separate test for a 29-character gateway name repeats what the save-and-reload test could cover. Some cases check the same thing twice. I want a shorter, easier-to-read test in which each case says directly what it checks, and the existing guarantees still hold. This matches the consolidation going on in the other test files.

Today `badInput_data` declares four columns: file, content, probe name and expected value. `badInput` fetches the probe name and calls `kProbes.at(probe)()`, where `kProbes` is a `std::map<QString, std::function<int()>>` at namespace scope. This indirection is the weak point. The name in a row and the key in the map must match by hand, and a typo only surfaces as an exception from `at` when that row runs. Most rows also repeat the same file name and the same `ini(...)` wrapping, so the table is hard to scan.

My plan is to carry the probe in the row itself. I will define a small aggregate, `BadCase`, holding the file name, the content, a plain `int (*)()` and the expected value, and register it with `Q_DECLARE_METATYPE` so it can be a single test column. Captureless lambdas convert to function pointers, so each row can write its probe inline, for example `[] { return CommType; }`. Probes used more than once, such as language, timeout, Num57 and NumGateways, I will name once as local function pointers. I prefer this to keeping the map with an enum key, because a function pointer cannot point at a probe that does not exist. It also removes the `<functional>` include. Three small helper lambdas, `row`, `zaro` and `tcp`, will cover the common shapes: a raw file, one line in one section of ZARO.ini, and ZAROTCP.ini content.

There are a few edge cases in the switch to `const char*`. The "missing" case uses an empty file name, so the put becomes conditional on `*c.file`. The check that the broken file was rewritten compares names with `qstrcmp` instead of QString equality. The "garbage" content contains an embedded NUL, so it must keep its explicit length of 13. The other contents can come straight from literals through QByteArray's implicit conversion. Apart from these, the checks in `badInput` stay the same: the probe value after loading, the rewrite, the parse of all three files into non-empty sections, and the second load that must change neither the probe nor the bytes on disk.

I will also trim rows that mostly mirror a neighbour: Language -1, COMPort 0, Timeout 0, DevAddr 0, RatedU 0 and "no sections". That does give up their direct checks, including the only direct check of MaxU. I should look at whether another test still covers those lower bounds and MaxU, and keep a row if nothing does. The comment describing the broken-file behaviour moves next to `badInput`.

`gatewayNameOf29Characters` can go if the round-trip test uses a name that exactly fills the field. I will make that name 29 characters long, "Hall 12 …there.\x01\x7f", which still includes quotes, a backslash, a tab and control bytes, and update the expected escaped line to match. The "long name" row then covers truncation, and the round trip covers the full-length name. In `defaultsWithoutFiles` the four direct comparisons repeat what the "missing" row and the expected file text already pin down: COMPort = 1 and COMType = 0 appear in that text. I still need to confirm that the rest of the expected text carries the timeout value.

After the change, the test should still fail for any row whose probe disagrees or whose broken file is left as it was. It should also fail if a second load is not stable. Every former row that I keep must give the same expected value as before.